The per-sample loudness path in the level meter costs more than it should. For every sample it pushes a value into the sliding mean-square window and then converts the window's mean into a loudness level, and the window's running state is read from and written back to the object on every step. I want that loop to run faster and to give exactly the same numbers as it does today: the same means, the same publish timing, the same clamping of negative drift, and the same state left behind for the next block or for single-sample calls.

Today `SlidingWindow::Push` works directly on members: it adds `d` to `mSum`, reads the old value at `mRing[mPos]`, stores `d` there, advances `mPos` and `mCount`, wraps the position and sets `mFilled` at `mLength`, subtracts the old value and clamps negative drift to zero once filled, and publishes `mMean` when the count passes `mPublishAfter`. The ring store goes through a `double*`, and `mSum` and `mMean` are doubles, so the compiler probably has to assume they may alias. That forces a reload and store of the running state on every step. In `LoudnessOutput` the loop also goes through `Loudness()`, which calls `GetMean()` and touches the cached loudness members each sample.

My plan is to copy the mutable state and the ring pointer into a small value struct at the start of the block. Push runs on that local copy, and only `pos`, `sum`, `mean`, `filled` and `count` are written back at the end. The stores into the ring then cannot reach locals, so the state can stay in registers. I would rather do this than add `__restrict`, which is non-portable and unreliable on members, or than duplicate the step logic in the meter. The single-step `Push` becomes Begin, Push, End, so one body of code serves both paths. I keep the floating-point order exactly as it is: `d + sum` first, then subtracting the old value, then the clamp.

Other code has to follow. The mean-square wrapper needs to expose the squaring step and a mutable window accessor. The loudness cache needs to become a copyable struct, so the loop can hold it as a local and convert `window.mean` instead of calling `GetMean()`, which would return a stale value while a cursor is open. Nothing may clear or push the window between Begin and End. A test should feed the same signal through the block path and through repeated single `Push` calls, and check that means, levels and final state are bit-identical. It should cover the fill boundary, the publish interval and the zero clamp.